The header comment on reordering says a swap rebuilds the unique tables of its two levels. As far as I can tell, the swap does less work than that, so the comment now overstates it and could mislead anyone tuning or debugging swaps. I want the comment to describe what a swap really touches. A couple of lines in the class are also off from the project's formatting and should be tidied.

The file's opening comment explains that, during a reordering, each level keeps its own unique table keyed by the two children and chained through `next`. It then says a swap "rebuilds only the tables of its two levels". My reading of the swap is probably narrower. It takes out, inserts or re-keys only the nodes it rewrites, makes or frees. A node of y that moves up unchanged, and a node of x that moves down as it is, keep their keys, so they stay where they are in their chains. I want to recheck that against the swap body before I write it down. The comment should say this, because "rebuilds" suggests a cost that scales with the whole level. I keep the two other statements as they are: a swap of two variables that no diagram joins only exchanges the two tables, and the store's chains are rebuilt once, when the reordering ends.

There is no change in behaviour, so no new test is needed. The existing reordering tests should still pass unchanged. While I'm in the file, I fix the trailing comment on `live` and the indentation of `find_or_make`'s continuation line so they match the formatter.